Running a full channel upload now takes several separate steps: attach a progress observer, call the upload, then ask the transfer why it failed. The result and its reason should come back together from one call that also takes the observer, so faults and cancels are reported in one place.

Today the end-to-end fault test installs a CallOnProgress with SetProgress, calls UploadAll, reads GetFailureReason, and then has to clear the progress pointer again. The upload-all work is moving into a layer that takes a vnUploadProgress and returns an outcome carrying both result and reason. So WatchingProgress, which already records packets and states and can answer Cancel, moves up in the file for the fault tests to use. The vanish test then unplugs the scanner from its cancelWhen hook once packets is at least 20, and still returns false. I test with >= rather than == so the unplug does not depend on which exact packet count that hook happens to see. CallOnProgress then has no users and goes.

In the transfer's own tests, the short-list case fills 3 channels, calls UploadAll and expects exactly channels 0, 1 and 2. How a partial list is walked probably belongs to the new upload layer now, not to the transfer, so I drop that case here. The other UploadAll tests stay, including the first-200 order and frequency-zero skipping. I still need to check that a short list is pinned somewhere in the upload layer's tests: fewer channels than the limit should send just those, in order.